Signing out today resets the home navigation only when a sign-out goes through the exit-to-login path, because that path clears it by hand. Whenever the signed-in session ends, however it ends, the home navigation should be dropped, so the next sign-in builds a fresh home instead of reusing the old one.

Right now exitToLogin clears the navigation itself with AppDelegate::instance()->setNavi(nullptr), next to the autoLogin default and PushRegistration::userSignedOut(). Sign-in state is moving into a Session object with began and ended signals, so exitToLogin will only call signOut() or expire(). Whatever used to clean up inline must now follow the session. The push side and AttendanceClock already do this with a Q_COREAPP_STARTUP_FUNCTION that connects at program start. I'll do the same in this file: connect Session::ended to a lambda that calls setNavi(nullptr), with the delegate as context.

I'd rather not connect inside AppDelegate::instance() on first use. A session could end before anything asks for the delegate, so hooking up at startup is more reliable. Since the startup function itself calls instance(), the delegate has to be constructible that early; that probably holds, but it needs a check. A test should show that after exitToLogin, in both its signOut and expire forms, navi() is null, and that the next loadHomeNavi builds a new one.